The blastall tools mix naming styles. Reader and writer methods are called `read`, `write` and `writeQuery`, and local helpers use lowerCamelCase, while the rest of the project uses UpperCamelCase for functions. Callers should use `BlastJsonReader::Read`, `LegacyReportWriter::Write` and `WriteQuery` consistently, so the code reads as one style.

The reader test calls `BlastJsonReader::read` and `LegacyReportWriter::write`. The fuzzer, the benchmark and the fast-path tool use those names too, along with `writeQuery`. The reader's own file-local helpers also use lowerCamelCase: `at`, `number`, `whole`, `count`, `intScore`, `text`, `items` and `readHsp`. I am renaming all of these to UpperCamelCase so function names follow one convention.

This is a rename only, so behaviour must not move. The test cases keep their meaning. Refused members still throw a runtime_error naming the member, and a 49.6 query_len still rounds to 50. Every call site has to follow the header declarations, including the overload of Read that takes a stream and a callback. Anything I miss will fail to link or compile, so the build is the main check.

While I am in the files, I will put braces on the if/else chains in the fast-path tool. I will also move its BlastJsonReader include into sorted order. The existing tests need no new assertions, only the new spellings.